The reports code and its tests do not follow the project's formatting style. Constructor initializer lists share one line, a wrapped ternary sits one column off, and comment alignment and line breaking vary from file to file. The source should be reformatted consistently so later diffs stay readable and reviews don't snag on whitespace.

In this file, the ScreenReportOutput constructor puts both m_document and m_today on one initializer line after the colon. In begin, the Landscape/Portrait ternary passed to setOrientation wraps, but its colon line sits one column short of lining up under the question mark. The other reports sources and tests have similar drift: trailing comments padded into columns, long calls split by hand, and an include out of alphabetical order. This is a whitespace and include-order pass across all of them, and behaviour must not change.

I will give each initializer its own line, led by the colon or comma, and move the wrapped ternary's colon branch so it aligns under the question mark. Running the formatter over every file, not hand-editing this one, keeps the result consistent. Probably the formatter's own settings, such as column limit and comment spacing, need a look so they match what the other files end up with. No new test is needed. The existing suites should pass unchanged, because the edits touch only whitespace and include order.